Warping a picture with the filtered projective warp is slow when the transformation only enlarges it. In that case every destination pixel needs just one bilinear sample of the full-resolution picture. Yet each pixel still goes through the general footprint sampler, which works out level and tap counts in double precision and divides sums by variable tap counts. Enlargement is a common case, such as zooming or upscaling previews, so it should run much faster. The output should stay the same as before, including pixels outside the picture, transparent edges and very large images.

Today FilteredRow computes the source positions sxs, sys and the inverse scale for a run of up to 64 pixels. It then walks the run pixel by pixel. Each pixel does the clip and reach test, works out the footprint from the derivatives, and calls FilteredSample, which picks a pyramid level, decides how many taps to take, and builds tap positions through TapPosition with a double-precision inverse span. When WarpFiltered finds that nothing shrinks, all that work always ends in the same result: one tap on level 0. So an enlarging warp pays for generality it never uses.

My plan is a flag on TWarpContext, set in WarpFiltered when the result is not empty, the transformation does not shrink, and the context is not Uniform. Uniform already has its own cheap answer. When the flag is set, FilteredRow skips the general loop. It converts every position in the run to 24.8 fixed point relative to Clip.Left and Clip.Top, rounding to the nearest 1/256 and clamping to [0, (Width−1)·256] and [0, (Height−1)·256]. It does this in its own straight loop so the compiler can vectorise it. A second loop does the range test on floor(sx) and floor(sy) against the reach-widened clip, then either takes one tap or writes c.Outer. The tap itself goes in a small helper. It splits the fixed-point value into texel index and 8-bit fraction and clamps the far neighbour to the last row and column. If all four texels are opaque it uses MixOpaqueFour; otherwise it goes through AddTap and TapMean with one tap. I would rather have this separate path than teach FilteredSample a shortcut, because the point is to remove per-pixel branching and double work, and that only pays off run by run.

The fixed-point conversion must not misbehave on bad input. A pixel whose homogeneous divisor vanishes can give NaN positions. std::max(0.0, NaN) returns 0.0, so the clamp yields 0 and the cast is well defined. Such a pixel fails the range test anyway, because comparisons with NaN are false, so it gets c.Outer. The range test runs on the unclamped doubles, so clamping only affects pixels in the reach band just outside the picture and within half a texel of its edge, and there it matches clamped edge sampling. For size, 24.8 in a signed 32-bit value holds positions below 2^23 texels, so I only set the flag when the clip's width and height are both under 1 << 23. Larger pictures keep the general path.

While I am here, TapMean and the alpha-only branch of FilteredSample divide by Taps·256 and taps·65536, and the tap count is only known at run time. Dividing by Taps first and shifting afterwards gives the same floor for unsigned values. If I switch on the common counts 1 to 4, each case divides by a constant, which the compiler turns into a multiplication. The default case keeps a real division. The bias terms stay as they are, so rounding does not change.

The enlarging path also replaces the AlphaOnly shortcut for enlargements. Full colour interpolation should reproduce the tint there, but I still need to check that TapMean's channel recovery gives exactly Tint when all visible texels share it.

Tests should warp a mix of opaque and partly transparent pictures by pure enlargements, including rotations and perspective. They should compare against the general path, probably with a tolerance of one level per channel, since positions are now rounded to 1/256 in a different way. They should also cover pixels just outside the clip that take the outer colour, a picture one pixel wide, degenerate transforms that produce NaN, and a transformation that shrinks, to make sure it still takes the multi-tap route.